The data map painter sits in the widgets area, yet it uses QtGui only and is shared by the widget, the report's SVG picture, the command-line companion and a benchmark. Move the painter and its view into the IO-Link code with the project's naming, and keep the report pictures exactly as they are today.

The report code builds a painter from the map, the texts and the application font. In svg() it sets a footer; in picture() it calls showRowsInUse(1). It then hands the painter by const reference to svgOf, which renders into a QBuffer, and picture() returns that output with "image/svg+xml", the painter's size() and text 1742 as the title. None of this depends on the widgets layer, but the include does, so code that only wants an SVG has to reach into widgets. Once the painter and view live under iolink with new class names, this file needs only the new include and the new type name in svgOf's parameter and in both local variables. The calls and the output stay the same.

I considered leaving a forwarding header or a type alias under the old name, but that keeps two names for one class, and every user is in the project anyway. So I rename all of them: the benchmark, the view, and anything else that includes the old header, which I still need to grep for. The build lists for the moved files need a look too. The check is that the project builds and that the report SVG is identical in content and size before and after.